When the sound output is written to a wave file and the disk fills up, or the file otherwise stops taking bytes, nothing notices. Writes fail silently, the header is rewritten blindly, the close result is ignored, and the mixer keeps pushing blocks into a file that takes none of them. Headless runs then leave a broken or truncated mix with no sign that anything went wrong. A failed write should stop further writing and be reported once in the sound log, naming the file. The caller should be able to ask whether the file came out whole.

Today the wave file engine calls fwrite, fseek and fflush in mixAfterUpdate and writeHeader and never checks them. The destructor writes the header and calls fclose without looking at the result. The first failure is lost. Every later update tries again and fails the same way, so a full disk goes unnoticed. The headless runner also only learns of problems through the log, and it needs the file closed, header included, before it finishes. It cannot wait for the engine to be dropped.

I will route every write through one helper and record the first errno as WriteError, falling back to EIO if errno is zero. Only that first failure logs "Could not write the sound output file" with the path, so the message appears once and not once per block. Once WriteError is set, the mixing loop stops and further flushes are skipped. A public closeFile writes the header and checks fclose. It sets File to zero, so the destructor's later call does nothing, and it returns whether no error was recorded. closeFile runs under the engine's recursive lock, because the update thread may be mixing at the same moment. The engine must keep the path for the message.

The test opens a writable temp file and /dev/full, which takes nothing, the way a full disk would. For the temp file it expects closeFile to return true, no error, and no log line. For /dev/full it expects false, ENOSPC, and exactly one log line. Finally it reads back the good file and checks that the data size in its header matches the samples present, and that the size is above zero.